Opening our workspace database always asks for WAL mode and then sets synchronous to NORMAL, whether or not WAL actually took effect. On a file system that refuses WAL, the database keeps its rollback journal but loses the full syncs that journal needs, so a power failure could corrupt it. Lower durability should apply only when WAL is really in use.

Today tune_workspace_database runs four PRAGMAs through exec and ignores every result. "PRAGMA journal_mode = WAL" does not fail when WAL is refused. It returns a row naming the mode it actually kept. So exec reports success even when the mode is still a rollback journal, and synchronous = NORMAL then weakens that journal. Exec is also becoming [[nodiscard]], so these calls must do something with their results anyway.

Rather than trusting exec's return value, I prepare the journal_mode PRAGMA, step it, and compare the returned text with "wal". The statement may fail to prepare or return no row. In those cases I treat the database as not logged and leave synchronous at SQLite's default. cache_size and temp_store only speed things up, so their failures are discarded explicitly with (void). A test should check that a WAL-capable database ends up in wal mode with synchronous NORMAL. Where practical, it should also check that a database kept in another journal mode keeps its default synchronous setting.